Code that needs to know which kind of jump the check found (remote, submerged or critical) currently recovers it by matching the form's Chinese verdict line back against the known verdict texts. That ties the logic to display wording, and a line that matches nothing quietly becomes "critical" in one place. The check's own decision should be available directly. The verdict line should stay only as text to compare against.

In the hydraulic invariants test I call Command1_Click and afterwards run jumpKindOfVerdict(form.verdict()), then unwrap the optional to compare it with Critical, Remote or Submerged. Other callers do the same. The design evaluator even falls back with value_or(JumpKind::Critical), and the window-text test branches on the parsed verdict. So the kind is reverse-engineered from a display string. Once the check hands its JumpKind straight back, that parsing helper has no reason to exist and can go. Any caller that still needs to map a verdict back to a code, like verdictCode, can loop over the three kinds and compare against verdictText itself.

In this test I keep a JumpKind local and assign it from the click inside the errorKindOf lambda. It starts as Remote only so it has a value, because the early return on error comes before it is read. The test then needs to pin two things. The form's verdict must equal verdictText(kind), so the line and the returned value cannot drift apart. The kind must be Critical when Text9 reads like the tailwater, and otherwise Remote or Submerged depending on whether hco2 exceeds ht.